When a POP3 session ends and marked messages cannot be deleted from the user's folder, the failure is silently ignored and the client is told nothing. Each file that stays should be reported through the store's usual error event, with the same message form as other store errors, and QUIT should say that removal failed.

In this file, RaiseError converts an errno to the platform code with plat::ErrnoToError and throws an EOSError whose text is the action, the path in quotes and plat::SysErrorMessage of that code. The POP3 handler's DeleteMarkedMessages needs exactly that error, but it must not throw. It runs inside a state-change callback over a loop of unlinkat calls, and it has to report each failure and then carry on. So I am splitting the building of the error out into a public StoreOSError that returns the EOSError, with its declaration in the store header, and RaiseError simply throws what it returns. That keeps one message format and avoids copying the text assembly into the handler.

In the handler, ENOENT should not count as a failure, and a folder that cannot be opened while there are names to remove should mark the removal as failed. The declaration needs ClassCore.h for EOSError. A test should pin down that the message reads AWhat, then the quoted path, then the system text, and that the thrown and the returned errors carry the same code.